A small crafted .xlsx can keep the reader busy for minutes or use gigabytes. Examples are an element carrying hundreds of thousands of attributes, deeply nested namespace declarations, or a flood of empty shared strings. The package size bounds do not stop these, because the XML reader's time grows much faster than the bytes it is given. Such files should be refused quickly with the usual "not readable" or "too large" message naming the file. A workbook sitting at the edge of every limit, including one whose sheet is stored in UTF-16, must still open.

Today `Workbook::readPart` inflates a part while enforcing `m_limits.partBytes` and `m_limits.packageBytes`, then passes the bytes to a QXmlStreamReader. Those bounds only cover size. Per the header comment I am adding, the reader's cost grows with the square of an element's attributes and of the namespace declarations in scope. So a part well under the byte limit can still cost minutes. Each XML part is also bounded on its own, with only the package bound capping the total XML the reader works through across the whole workbook.

I do not think this can be caught while reading tokens. The expensive work is probably done inside the reader before it hands back the start element, so counting attributes afterwards comes too late. I will put one linear pass over the raw bytes ahead of the reader. It refuses more than maxAttributes (64) attributes on an element, more than maxDepth (256) open elements, more than maxNamespaces (64) declarations in scope, and any document type declaration, which `next` already treats as an error. The check does not need to validate anything. Unterminated comments, quotes or tags return true, and the reader then reports the malformed part itself. Alongside the check, a new `readXmlPart` passes `readPart` a limit of `m_limits.xmlBytes - m_xmlRead`, so total XML is bounded as well. `readPart` gains an optional limit; a negative value means the part limit, and any other value is clamped to it.

The scanner has to be exact where content can fool it. Comments, CDATA and processing instructions are skipped to their terminators. End tags pop the namespace count of their element. Quoted attribute values are jumped over whole, because they may contain "=", "<", ">" or "/". A tag is self-closing when the character before ">" is "/". Such a tag does not add to depth or scope, though its own counts are still checked. An "xmlns" only counts when whitespace precedes it and ":", "=" or whitespace follows it. I count each "=" outside quotes as one attribute. That matches well-formed markup, which is all that matters for the bound.

Encoding is the other edge. Every encoding a part may declare keeps "<", ">", "=" and the quotes as single ASCII bytes, except UTF-16. So I detect UTF-16 from a BOM, or from "<" paired with a zero byte in the first two bytes. Such a part is decoded first and scanned as char16_t. That is why the scan is a template over the character type, with the ASCII patterns compared unit by unit.

The three user messages, `notReadable`, `tooLarge` and `sheetTooLarge`, move into the detail namespace so the shared code can reach them. Their local copies in the workbook file go away. In `readXlsxStructure` the relationship parts are now read through `readXmlPart`, and the other XML part reads probably need the same switch; those still need a look.

Tests should time each crafted case and check the exact message with the file's name: many attributes, nested namespaces, empty shared strings both large and moderate, too many rows, an over-long cell, and an out-of-range column. The bound should be generous, with more room under a sanitizer. The edge workbook also has to read: a cell at row 65536, column 256, holding 32767 characters. So does a sheet re-encoded as UTF-16 with a BOM, which pins down that such a part is measured in its own characters and not in bytes.